The "计算分值" dialog carries its own worker-thread plumbing. That covers the run thread, the started, progress and finished slots, a reject/close guard, an error string, and a fallback to the shared connection when no database is passed. The merge and export dialogs now share common job-running behaviour. The calc dialog should use that same behaviour, always take an explicit database, and report failures the same way.

Right now TfrmCalc derives from QDialog and owns a std::unique_ptr<TRunThread>. It wires CalcStarted, CalcProgress and CalcFinished to the thread's signals. It overrides reject and closeEvent, using FRealClose so it can refuse to close mid-run. It keeps FLastError as a QString for callers. It takes a TDatabase pointer and resolves it through Connection(), falling back to the shared connection when the pointer is null. TfrmMergeScore had the same duplicated plumbing and now moves to TJobDialog, whose jobs throw TError rather than returning a bool and an error string. So TfrmCalc should become a TJobDialog too. It overrides only showEvent, to start the job, and jobEnded(const TError*), to record success and close. It holds a TDatabase& and drops Connection(), the destructor, and the reject/closeEvent overrides, since the base class presumably handles waiting and refusing to close.

The job type becomes the base class's TJob, not TRunThread::TJob. An FStarted flag ensures that a second show does not launch another run. LastError goes away, so its callers need a look: they probably read the error from the failure the dialog now shows, or rely on Succeeded(). The constructor loses its parent and database defaults, so every caller and test must pass a parent and a database. Tests should check three things. A successful injected job leaves Succeeded() true and closes the dialog. A job that throws TError leaves it false and reports the failure. Showing the dialog twice runs the job once.